When the host is asked to put its files in a temporary folder and it creates the folder but then cannot change into it, it reports only "cannot make a temporary folder". That message is misleading. It does not say which folder is involved, and the folder it just created is probably left on disk. The host should say that it could not enter the folder, name the path, and still clean the folder up.

Today useTempDir combines mkdtemp and chdir in one condition and calls fail with a single message. When mkdtemp succeeds and chdir fails, the path is never added to m_tempDirs, because that push comes after the check. Since fail probably does not return, whatever removes the entries in m_tempDirs never learns about the new folder, so it stays behind. The message is also wrong in this case, because the folder was in fact made. I am splitting the two steps. mkdtemp failing keeps the existing message. The pattern is recorded as soon as the folder exists. A chdir failure then gets its own message that includes the path. I am not trying to remove the folder inline. The existing cleanup through m_tempDirs already handles that once the folder is recorded.

While I am here, usageError moves inside the anonymous namespace like the other file-local helpers. It also stops building a temporary std::string just to prepend a newline to kUsage and prints the two parts as separate %s arguments instead, with the same output. <climits> looks unused, so it goes, but the build needs to confirm that. A test should force chdir to fail. It should check that the new message names the path and that no kovahost.* folder is left afterwards.